When a new record is added from a reference-book list and storing it fails (for example because the disk is full), the card has already closed and what the user typed is lost. The card should stay open and report the failure. It should keep the entered values so the user can free space and press OK again.

Right now RefBookPageSpec::card only shows the values and returns true after OK. AddData then calls page.ops->Add(values) once the card has already closed. If Add raises, for instance on a full disk, the error surfaces with the dialog gone and the typed record lost. To keep the card open, the store has to happen inside the card's OK handling. So the card callback needs a store argument. RefBookCard gets ExecuteStoring<Card>, which runs the card and calls the store before closing, and the spec's card signature changes to take a RefBookCard::Store. That means including refbook_card.h here. Every page spec that fills card probably has to be updated to the new signature, and I still need to check each one.

Editing is different because Edit reports a mismatch outcome after the card closes, so EditData passes an empty Store and keeps its current flow. Adding from an existing item (aItem set) has no card and calls Add directly. The test fills the database file to its page limit. It should check that the first OK leaves the card visible with the disk-full message shown, the typed text kept and the table unchanged. After raising the limit, a second OK should store exactly one new row, and no message should be left showing.